The board summary screen shows speeds, depth, alerts and traffic, but nothing about the unit's own state. An officer watching it cannot tell whether the unit is in standby or running, whether the unit has muted the sensor, or which output mode the vessel/sensor setup is in (SOG Only, SOG + STW, SAT LOG). The screen should show all three. It should say where each answer comes from: confirmed by the unit, inferred from VBW traffic, commands seen on the sensor line, or the stored setup file. When nothing is known, it should say that plainly rather than guess.

Today BoardSummary keeps values from VBW, DPT, MTW, CUR, ALR and the like, and renders them. On the LAN path, addDatagramText strips the tag block from each line and throws it away, so a sentence addressed to the unit looks the same as one the unit sends to everyone. ICM sentences fall through apply untouched. The sensor line only reaches the summary as a byte count through addBytes. The unit's stored setup file is never read. So there is simply no input from which to derive standby, mute or output mode.

Standby is the trickiest of the three. ICM 9 from the display is a request. The unit echoes it with the state alone and confirms it with a trailing 1. Only that confirmation, sent without a destination, should set m_standby. That means the tag block's "d:" field has to survive parsing. I'll factor the tag stripping into a small untagged helper that returns the sentence and the destination, pass the destination into take, and set it on the message so applyCommand can ignore anything addressed to someone. The unit does not announce its state at start, so without a confirmation I infer from VBW. VBW arriving means running, and no VBW means unknown, because VBW may just be switched off. The unit's cycle and our seconds are not in step, so I count closed seconds without VBW, capped at kVbwGraceSeconds (2). I call it running only while that count is below the cap, so one empty second doesn't flip the line.

For the sensor, the unit writes "$", 0x13, "$" to mute and "$", 0x11, "$" to unmute. The record arrives as arbitrary chunks, so a command can be split across reads. addSensorBytes prepends a kept tail, scans three-byte windows, and keeps the unscanned remainder (at most two bytes) for next time. Scanning for only the control byte would be simpler, but it would match inside binary sensor data. Requiring the dollar signs on both sides is the cheaper check against that. The unit repeats a command every 100 ms up to ten times until the sensor answers, and I only see its side. So I count consecutive identical commands and show "once" or "N times"; repeats hint at a slow sensor. Byte counting for "sensor" moves into this method. The board reader must now decode the hex into bytes and call it. It also needs to stop relying on canReadLine, which sees nothing before a read, and buffer partial lines instead.

For output mode, the VQ2 setup ICM carries 21 parameters, and the mode code sits at parameter 17 (0, 1, 2 map to the three names). An out-of-range code is shown as "unknown code N" rather than dropped. The stored setup file's "outputParams" string seeds the mode at start. It must never override a mode the unit has already reported, since the report is newer. The source string is shown alongside.

The header needs the new members, the MsgICM forward declaration, and the defaulted destination on take. The class comment and the addBytes comment should be updated now that the sensor line goes elsewhere. render adds the three lines before the alerts. The board side also needs readStoredSetup reading the setup file path.

Tests should be a parameterised sequence of steps: LAN from unit, LAN from display, Nmea_1 VBW, sensor bytes, stored setup and second ticks. Each case checks the rendered line for one label. The cases to pin down are:
- a display-addressed ICM 9 leaves standby unconfirmed, while the unit's confirmation sets it;
- the VBW grace period: running through one empty second, unknown after two;
- a mute command split across two sensor reads still counts, and repeats are counted;
- the stored setup is shown, and a later unit report wins over it;
- a unit report is not overridden by a later stored file;
- a wrong parameter count is ignored.

The existing traffic test should switch to addSensorBytes.